The shared per-tape record that the host parameters, the command layer, the window, the audio thread, the timer and the worker all touch is one flat list of atomics. Nothing in it tells you which thread writes a field or which handoff protocol a field belongs to. That makes it easy to write to the wrong field from the wrong side, and hard to review the threading. The record should be organised by writer: controls, what the audio thread publishes, finished-take handoff, worker answers. Behaviour must stay the same, and the ParameterMirror tests should keep checking the same values.

Today each Tape is a single struct of atomics. present, state, lengthBeats, feedback, the volumes, mute, quantize, reverse and phaseOffset sit next to take handoff fields and worker results. The parameter mirror's setters write straight into tapes[tape].feedback, inputVolume and the rest. setLengthBeats compares against lengthBeats, exchanges it, and bumps eventSeq and lastLengthEventSeq. Transport reads present and state. Nothing in the layout separates what the mirror or window owns from what the audio thread publishes, so a reader has to work out ownership from usage.

I want Tape split into nested groups by writer. Controls gets the values the mirror, the command layer and the window write. The audio thread also writes some of these, such as length, volumes, reverse and phase offset when it runs a queued command or completes a take. Audio gets what the audio thread publishes about the loop: state, loop start, the phase and length change flags, and the warp value. Take holds the finished-take fields with their ordering rule. WorkerAnswers holds the worker's results. Each group carries a comment naming who writes it and who reads it. The handoff ordering for takeReady, takeParamsPublished and tempoRequests then sits next to its fields instead of being spread through a flat list.

I could have used accessor functions or separate arrays per writer. Nested member structs keep the four records contiguous, which the existing comment relies on. They keep std::atomic members in place with no copying or moving involved, and the change at each use site is purely mechanical: tape.feedback becomes tape.controls.feedback, tape.state becomes tape.audio.state. Separate arrays would break the idea of one record per tape slot. Accessors would hide the atomics without saying anything more about ownership.

The sequencing fields, eventSeq and lastLengthEventSeq, are still reached directly on the tape in the mirror tests and in setLengthBeats, so they stay where they are for now. All defaults must carry over exactly: present false, lengthBeats 4.0, inputVolume 1.0, outputVolume 0.0, quantize true, phaseOffset 0.5, ownThreshold -1.0, state empty. The processor's startup test asserts these. Transport only reads tapes, so its constructor can take a const TapeArray while I am touching it. Its reads of present and state move to controls and audio.

Every user of these fields has to follow. That means the mirror setters, Transport's clearAll and checkTempoRatio, the processor tests, and this test file. There are probably also the render, worker, timer and window code, which I still need to sweep with the compiler. Because the fields are renamed rather than aliased, any missed site fails to build instead of silently reading the wrong thing. That is the main protection in this refactor.

The mirror tests need no new behaviour, only the new paths. They should keep pinning down several things. syncAll pushes current values without tracing. Tape mix values reach only their own tape and leave the others at their defaults. The length tolerance ignores the 4.00005 nudge but counts 8.0, bumping eventSeq from 41 to 42. Out-of-range values clamp: feedback to 0 and 1, lengthBeats to 0.015625 and 512. NaN writes keep the last good value and leave everything finite after syncAll. Tempo touches no tape's lengthBeats.